The results window rebuilds the same fonts over and over while it lays itself out. Each subject caption and value label creates its own bold 13-point or value font. Every score column, every sten label and link, and both hint lines create a fresh 11-point font. When the subject fields are filled in, the value font is fetched again for each field. The window should look exactly as it does now, and the columns must still line up row for row. Each distinct font should be set up once per build step and shared by the widgets that use it.

Right now the builder functions in ResultsWindow call ui::font, or valueFont, inside their loops. buildSubjectBox makes a bold 13-point caption font and a value font for every one of its five rows. buildRawScoreBox calls valueColumn once per entry in kColumns and once more for the totals column, and valueColumn makes its own ui::font(11) each time. buildStenBox builds an underlined 11-point font for every scale link and a plain 11-point font for every sten value. Each of the two "Клик для подробной"/"информации" hint labels gets yet another plain one. onCreated calls valueFont() on every pass of the loop that fits the subject's date, names, course and group into their labels.

Nothing here is broken in what it shows. The cost is repeated work and noise. Every call builds an identical QFont. That hides the fact that these widgets are meant to share one font. For the value columns that sharing is the point: the comment on valueColumn says every column uses the same font, so that line k of each stands level with the others.

My plan is to hoist each font into a local const QFont just before the loop that uses it. I keep captionFont and shownFont in buildSubjectBox, columnFont in buildRawScoreBox, linkFont and plainFont in buildStenBox, and shownFont again in onCreated. For valueColumn I'll pass the font in as a const QFont& parameter instead of building it inside. That makes "same font for all columns" a property the caller visibly guarantees: the item columns and m_rawTotalsColumn all take the same columnFont object. I considered a member or a file-level static font, which the code shape invites. I'm not doing that because ui::font and valueFont may depend on runtime state, such as the application font or screen settings, that isn't ready at static-init time. Locals keep the same moment of evaluation as today. I could also have made valueColumn keep a default argument, but all its callers are in this file. An explicit parameter is clearer.

Edge cases to check. QFont is implicitly shared, so passing one object to many widgets is fine: setFont copies it, and later changes to one widget's font won't leak to others. valueFont() is called now once per build step instead of once per row. That only stays equivalent if it returns the same font each time within one call. It probably does, but I'll look at its body to be sure it has no per-call variation. setFittedText takes the font by value or const reference. Either way, handing it the same shownFont for every field matches the old behaviour of passing a fresh identical one each time.

Nothing outside this file needs to change for this. valueColumn sits in what looks like an anonymous namespace, since it is defined above the ResultsWindow methods and called only by them. I'll still grep for other callers before changing its signature. The other edits going in alongside, such as the record builder for tests and the shared picture loader, are separate tidy-ups and don't touch this window's fonts.

For tests, the behaviour to pin down is unchanged rendering. The item columns and rawTotalsColumn should report equal fonts, so row alignment holds. The stenValue and scaleLink labels should keep point size 11, with the links underlined. The subject value labels should still receive valueFont's font after fitting. Existing widget tests that look the children up by object name, such as itemColumn, stenValue and scaleLink, should keep passing as they are.